When a followed file grows by a lot at once, the look that takes in the growth reads the new bytes from disk on the window's thread, so the window stalls while it waits. Large growths should be read without blocking the window, and all the new rows should still arrive.

FollowGrowth currently checks the file's stamp and then calls readBytes on the watch's path from watch.offset, reading up to kPieceBytes of the growth. It does this in whatever thread calls it, and FileFollower::readNow calls it from the window's thread, so a big append makes each look wait for the disk. I plan to move only the disk read onto another thread and leave the parsing where it is. I'll declare a ReadAhead record holding a path, an offset and the bytes read. ReadPieceAhead fills it and touches no data set, so any thread may call it. FollowGrowth gets an optional ReadAhead* and takes those bytes only when the path and offset match the watch and the bytes are non-empty and no longer than the growth. Otherwise it reads the disk as it does now, so a stale or failed read-ahead costs nothing. WorthReadingAhead limits this to growth above about 1 MiB (1u << 20). It also requires that the growth not be beyond memory and that the file is still the same uncompressed device and inode.

In the follower, a look that finds such growth starts the thread and returns empty. When the thread finishes, it posts back to the follower's thread, stores the bytes and calls changed(). The next look consumes the bytes and then clears ahead_. The destructor must join the thread. A test should append around 1.5 million rows, check that the first look returns Unchanged with the row count untouched, then check that every row eventually arrives and following stays on.